When Okay is pressed in the media browser on a file that cannot be loaded, the user needs to be told why. Each such case should give one message: "Cannot open '<path>': <reason>". The reasons to cover are a file that is not a UEF, a UEF of a newer version than the program reads, compressed data that is cut short, a file that vanished after being listed, and a file that holds no tape, disc or snapshot. The menu should stay open so the message can be read, and nothing should be loaded.

The browser test suite already covers a file that vanishes or is not a file: it is reported and nothing loads. Other failures are not pinned down through the Okay path, namely a bad signature, a too-new UEF version, truncated gzip data and a UEF with no usable content. Each of these probably returns its own error from the media loader. The headless program's refusal tests are gaining "Is a directory", "UEF version 1.0 is newer than this program reads" and "the compressed data is cut short", so the wording presumably comes from one shared source. The menu should print that same reason after "Cannot open '<path>': " and should not make up a text of its own. I still need to check that LoadSelectedAndBack keeps the reason instead of swallowing it.

The key behaviour is that a failure must not leave the menu. Once the message is set, leaveRequested should stay false, or the user would never see it. No tape should be inserted, which HasTape confirms.

For the test I build each bad file in a media directory. One file has garbage contents. One is an uncompressed UEF written as version 1.0. One is a gzip stream cut to half its length. One contains only a 0x0000 chunk. For the vanished case I write gone.uef and delete it after Open() lists it but before the click, which is the race a user can actually hit. I reset leaveRequested before each load and compare the full message, including the root-relative path, so both the prefix and the reason are pinned down exactly.